Two places walk /proc to find running processes, one to spot an already-running instance of an executable and one to list running applications. Neither checks who owns a process, so when the tool runs as root it can pick up another user's process. Both should see only processes owned by the effective user, root included, through one shared lookup.

Right now runningInstance and NSWorkspace::runningApplications each open /proc, take every all-digit entry as a pid, and readlink its exe link. Neither looks at ownership. As an ordinary user the readlink usually fails for other people's processes and hides the gap, but root can read every exe link. So root would match, or list as an app, a process that belongs to someone else. I want one helper in Foundation that does the walk, stats /proc/PID, and keeps only entries whose owner equals geteuid(). It returns pid and executable path. I read the owner through CFFileOwner rather than st_uid directly, because the header comment says ownership is seen that way. That probably lets a test fake an owner.

The helper includes the calling process. runningInstance still skips its own pid, and the now-unused dirent include in that file can go. A process that exits between readdir and stat or readlink just drops out. A test should fork a child that blocks on a pipe and check that both it and self are listed with /proc/self/exe as the path. It should then fake the child's /proc entry as owned by uid 65534 and check that the child vanishes while self stays.